Number formatting with an explicit Oracle mask gives results Oracle would not. `TO_CHAR(1.005, '999.99')` prints `1.00` where Oracle prints `1.01`, and `TO_CHAR(-0.125, 'FM0.99')` does not round up to `-0.13`. With the FM modifier, trailing zeros in fraction positions masked by `9` stay in the output. `TO_CHAR(1.5, 'FM999.99')` should give `1.5` and `TO_CHAR(1, 'FM999.99')` should give `1.`. Positions masked by `0` must keep their zeros, so `FM990.00` still gives `1.50`. Output that copies Oracle exactly matters because callers compare text against what Oracle produces.

At present `formatNumber` rounds with `QString::number(std::abs(number), 'f', fractionPlaces)`. That rounds the binary double, not the decimal the user typed. The literal 1.005 is stored as 1.00499999…, so it rounds down to `1.00`. The value 0.125 is exact in binary, but the tie probably does not go upward the way Oracle's half-up rule does. After rounding, the code splits the result into `integerDigits` and `fractionDigits` and never looks at `fillMode` for the fraction. So FM keeps every zero that a `9` position stands for.

I plan to round the decimal text instead of the double. The helper I would use is `numberText`, which, going by its use here, yields the value to 15 significant digits. That is the form the user means, and it already drives the unmasked `TO_CHAR` output. I take its digits, pad the fraction to one digit past `places`, and look at that digit for half-up rounding. Then I truncate and carry any rounding up through trailing 9s. A carry out of the top digit prepends a `1` and moves the point, which is how 9.999 to two places becomes `10.00`. Going by the existing `.3` expectation for 0.1 + 0.2, the text can start with a bare point, so I supply a leading `0` in that case. With zero places the helper returns only integer digits, which matches what the later `section` calls expect. I have not checked whether `numberText` can return exponent notation for very large or very small values. If it can, the helper would mis-handle those values, so that needs a look.

The FM trimming then chops trailing `0` characters only while the matching `fractionMask` character is `9`. That gives `1.5` for `FM999.99` and `1.50` for `FM990.00`, and `1.` when every fraction digit is trimmed. The `negative` check still reads `rounded`, so -0.125 keeps its sign. Tests should pin down 1.005 in `999.99`, the carry case, the `-0.13` tie, and FM with both `9` and `0` fraction masks.